When a change keeps the playback position, such as a loop change, and the new audio is not decoded yet, the old audio can still be played on under the rule meant for jumps. That rule should only apply to real jumps. A position-keeping change should be handled entirely by its own play-on rule. If that rule declines, the old audio should die away into silence.

In mixInto, when the wanted generation differs from m_serving and cannot be switched to, three fallbacks are tried in order: takesUpOvertaken, then playsOnUntil, then playsOnAfterJump. Only if all three fail does the old sound die away. playsOnAfterJump takes only a frame count. It lets the served audio run for up to playOnAfterJumpMilliseconds, provided servedHoldsWithoutTurn holds a fade's worth beyond the frames. It has no idea what kind of change is waiting. So when playsOnUntil refuses a position-keeping change, the jump rule can still keep the old audio going. That probably lets it run past the point where the new audio should join it, which is exactly what playsOnUntil declined to allow.

My fix is to pass wanted into playsOnAfterJump and return false when m_keepsPositionGeneration matches it. I load that atomic relaxed, since it is only compared here. Teaching playsOnUntil to claim the case would not help, because it already returned false. The guard belongs in the fallback that should not have fired. The declaration in the header changes too. A test should show two things. A position-keeping change that playsOnUntil refuses now fades to silence. A real jump still plays on within the limit as before.